When a file is saved into a folder where no new file can be created, the save currently overwrites the old file in place. If anything fails during that write, the user's previous file is lost. Such a save should be refused with an error the caller can recognise, and the old file should be left untouched.

Right now replaceFileContent creates a temporary file with mkostemp next to the target. If that fails with EACCES, EPERM or EROFS and the target already exists, it opens the target with O_TRUNC and calls writeInPlace. The truncate happens before any byte is written, so a failure partway through (disk full, I/O error, a crash) leaves a truncated or partial file where the user's data used to be. That undoes the point of replacing through a temporary file. I'd rather refuse the save than risk destroying the only copy. So when mkostemp fails, I throw a distinct NoTemporaryFileError that carries errno. Callers can then tell the user why the save was refused instead of showing a bare system error. The existingFile flag and the in-place branch go away. writeInPlace may now be unused here, which is worth checking.

The results-file test that expected an in-place save in an immutable folder has to be reversed. It should catch NoTemporaryFileError, check that systemCode() is EPERM, and check that the file still holds "old content\r\n". The new calculation file code includes the replace header, so it probably relies on the same behaviour.